The connect-on-startup logic lives in the startup module even though another UI file only needs that one piece. Today that file pulls in the whole startup header to reach it. The connect step should be usable on its own, with its behavior unchanged.

Right now the startup file defines `gStartupConnectDue` and `StartupConnect()`. `StartupConnect` clears the due flag, processes pending draw events, sets `gFirstConnect` to 1 around a call to `CommConnectDeal(1)`, and then resets it to 0. Because of this, the startup file includes `link/CommConnect.h` only for that one routine. Another UI file includes `ui/Startup.h`, probably just to reach `StartupConnect` or the due flag. That gives it a dependency on the whole startup entry point, `QorxPowerControlSoftMain`.

I'll move both the flag and the function into their own `ui/StartupConnect` unit, with its own header and source. The startup file and the other UI file will include that header instead. The CommConnect include moves with the code, so the startup file no longer needs it. The body stays exactly as it is. The order matters: draw events are processed first, and `gFirstConnect` is set only around the `CommConnectDeal` call. I still need to check whether `gFirstConnect` and `ProcessDrawEvents` are declared through headers that the new unit will include, and whether anything else declares `gStartupConnectDue` extern. A test should confirm that the flag is cleared and that `gFirstConnect` is back to 0 after the connect call.